Users can add their own toolbar button pictures by supplying a UserImages.bmp strip of 16 by 16 images, but which pictures appear today depends on the folder the program happens to be started from, not on where the user's settings live. Starting it from a shortcut, a terminal or another working folder can lose the custom buttons or pick up an unrelated file. The images should always be read from UserImages.bmp in the same folder as the user's settings file. Each image should go, in order, to a command that has no picture of its own, and this should hold across restarts and language reloads.

The user image strip is probably looked up by a bare relative name, so it resolves against whatever the working directory is at load time. The toolbar commands, their labels and bitmaps are rebuilt when the language resources are reloaded through `SwitchLanguage`, so that reload is probably where the strip gets read. I still need to find the exact call that opens UserImages.bmp and confirm it uses a relative path. The user's settings file location is available from `GetSettingsLocations().userFile`, and the strip belongs in that file's folder.

The fix I want is to build the full path from that folder rather than change the working directory or search several places. A fallback to the current folder would keep exactly the behaviour users are tripping over, because the result would still depend on how the program was launched. If the file is missing from the settings folder, no user images should be applied and the commands keep their own pictures. The assignment rule itself should stay as it is: one image per command that lacks a bitmap, taken in order. I need to check what happens when the strip has more images than there are such commands, or fewer, so nothing reads past the end of the strip.

The test has to prove two things. First, a strip in the working directory is ignored. I will create a "started-here" folder under the work folder, write a two-image blue strip there, switch into it and reload. After that, no command's bitmap should have blue at its centre pixel. Second, a strip beside the settings file is used. I will write a red then green strip there and reload. The test then compares each command with its bitmap from before any user images existed. It counts a command as given an image only when the bitmap is not the same object and the centre colour has changed. That comparison should show exactly red then green, which checks both the count and the order. The command count must not change between the two snapshots.

I will use plain BMP files written with `wxImage` so the test depends only on solid colours and not on any existing artwork. That means adding the image, filename and file-function headers to the test file. The test also has to clean up after itself: restore the original working directory, delete the strip from the settings folder, and reload once more. Otherwise later toolbar tests would see the red and green buttons.